Two table-driven media tests in the Corvane audio test file open each case with the same five lines. Those lines destroy the media singleton, reopen all single instances, take a new CorvaneMedia, reset the fake adb and mark every link connected. The copies can drift apart, and adding another table case means pasting the block a third time. I want one shared way in the fixture to get a fresh media receiver on a connected phone link with nothing buffered. Both tests should use it and behave exactly as they do now.

Right now, MediaFindsItsFramingAgainAfterABadHeader and MediaHeaderWithABadLengthEndsTheScanOfItsWindow each loop over a table of cases. At the top of every iteration they tear down CorvaneMedia with DestroyInstance, call CSingleInstanceBase::OpenAll, fetch the instance, then call fakeadb::Reset and SetAllConnected(true). Only after that do they feed frames on channel 2. The order matters. The reset and reconnect come after the media object exists, so nothing fed by an earlier case is left in the fake link, and the new receiver still sees a connected phone. The fixture's SetUp already calls SetAllConnected(true) once, but that does not help the later iterations of the loop.

I'll move the block into a static helper on the CorvaneAudioTest fixture, FreshMedia, and have it return the pointer. Both loops then start with a single line. I'm keeping it a plain function called per case rather than putting the work in SetUp or a parameterised test. SetUp runs once per test, not once per table entry. Turning the tables into parameterised tests would change how the cases are named and traced with SCOPED_TRACE, which is more than this tidy-up needs. The helper must keep the exact order of the calls so the fake link is cleared after the media object is rebuilt. In the second test, ClearLog still runs right after the helper, as it does now.

There is no new behaviour to test. The two existing tests with all their cases are the check that nothing moved. Every case should still pass under its trace name, including "header across two windows" and "too long first". The e2e files get the same kind of tidy-up, with TapHelpButton, but that is separate from this fixture.